The start-up ready check in the camera device layer branches on raw product IDs (0x31E0, 0x32C0, 0x33B0, 0x3140, 0x3180) and is full of bare numbers: FPGA version thresholds, poll counts, register addresses. Other per-product decisions in the device layer are moving to a central product description. This check should follow: a product's readiness behaviour should come from that description, not from a list of IDs inside this function, and its thresholds and registers should carry names. Every existing product must behave exactly as it does now.

Right now `ReadyCheck` reads the controller info, works out whether the Cypress firmware is newer than `kFirmwareReadyWaitAbove`, and then switches on `productId_`. 0x31E0 reads two FPGA version bytes and polls the ready line only if the board is new enough. It also counts as new enough when either register read fails. While it polls it nudges register 0x81. 0x32C0 and 0x33B0 run a 40-iteration poll and then either write the sensor register or request a restart. 0x3140 writes 0x38/0x3E/0x38. 0x3180 asks the sensor to recover. Everything else falls to the default, which looks at the GPIO25 flag in the controller info and polls with a recovery pulse. The trouble is that the knowledge "which board needs which start-up" lives here as hex IDs. Nobody can see it next to the rest of a product's traits, and adding a product means finding this switch.

The product record is now in hand through `product_`, which `SetProductId` sets from `FindProduct`. So I'll give each record a readiness kind and switch on that instead. The kinds are: FPGA-version-gated, short poll, board setup, sensor recovery, and the ready-flag default. I considered leaving the switch on IDs and only naming the constants. But that keeps the product list in two places, and the geometry and open paths are already being converted to read fields from the same record. A table of function pointers per product is another option, but the branches share `controller`, `firmware` and `newFirmware`, so an enum switch keeps that local state simple.

For the default, I'll move the GPIO25 ready-flag code after the switch and let the ready-flag case `break` into it. The switch then has no `default` label, so the compiler can warn if someone adds a readiness kind and forgets it. Any value that isn't listed still reaches the same ready-flag path the old default took. The other branches all return, so nothing else falls through.

The numbers get names next to their meaning. The versions 26 and 27 and bit 0x10 of version byte 3 gate the ready line. The threshold 8 for the short poll is a strict "above", so the name has to say above, not at-least. 40 is the short poll count. The registers 0x81, 0x38 and 0x3E go into the FPGA register header as `kReadyNudge`, `kSetupHold` and `kSetupMode`, with comments saying which board they belong to. 0x38 is also `kEightBitOutput` on 0x3320, so the per-board comment matters. The comparisons themselves, `>=`, `>` and the `!(read0 && read3)` escape, must stay exactly as they are. The trace text stays the same too, including "FPGA reg0x81=0x1", so logs read the same.

Outside this function, the product table needs the readiness field filled in for those five IDs, and every other product has to map to the ready-flag kind. I also need to check that the fallback entry `FindProduct` returns for unknown IDs uses the ready-flag kind, because that is what the old `default` did. `product_` has to be set before `ReadyCheck` runs. It is set in `SetProductId`, but I should confirm nothing reaches `StartDevice` without it, or give `product_` a default record.

Tests should drive `ReadyCheck` per product against a fake controller and check that each product gets the same register writes and polls as before. The version-gated boundaries need pinning: version3 0 with version0 25 versus 26; bit 4 set with version0 26 versus 27; a failed register read counting as available; old firmware skipping the poll. For the short poll, old firmware with version byte 3 at 8 returns without polling and at 9 polls. A poll success writes sensor register 0 with 4, and a failure requests a restart. An unlisted product ID should take the GPIO25 path.